When a pupil misspells POWTÓRZ or JEŻELI in front of a block, as in "POWTUZ 4 [NP 100 PW 90]", or glues the count onto the word, as in "powtórz4 [ … ]", the build hint talks about the block as a list of words. It never names the word that is actually wrong. The hint should point at that word, suggest the intended command with a short example, or say to put a space before the count.

There is a second problem. Errors found at the end of the text are reported one line above the last line the pupil wrote, so they land on the wrong line.

Today the situation table in ExplainBuildError's module goes from MissingBlockBrackets straight to WordInList. An unknown identifier in front of a "[" is not a command the parser knows, so nothing owns the bracket. The parser then reads the bracket as a list literal, and WordInList, or a later situation, explains the first command inside as a stray word of a list. That is true from the parser's point of view but useless to a child who only mistyped POWTÓRZ. The real cause sits one or two tokens before the bracket, and no situation looks there.

I want a new situation placed just before WordInList so it gets the first chance. It takes the open bracket from s.OpenBracket("[", "]") and gives up if the bracket is at index 0 or already has an owner. It then looks back at most two tokens for an Identifier: the word may sit right before the bracket, or before its single value, as in "POWTUZ 4 [". I compare the word through ComparableName against the two commands that take a block, POWTORZ and JEZELI. I don't build on NearestNames, because what I need here is a message tied to the block, with an example written the way the command should look. OwnerWord gives the properly spelled name to print. I am not sure the two-token window reaches the word in a JEŻELI case like "JEZELII 1 > 0 [PISZ 1]", where the condition is more than one value. The test for that case has to settle it.

Two shapes need different answers. First, a count glued on: the comparable text starts with POWTORZ, is longer than it, and has only digits after it. Then the advice is to add a space, and I echo the digits back in the example, giving "POWTÓRZ 4 [ … ]". Only POWTÓRZ takes a count, so this check is limited to that owner. Second, a plain typo: NameDistance must be within MaxSuggestionDistance of the written word. I also require the word to be on the same line as the bracket, so that a near-miss identifier ending an earlier line is not blamed for a bracket further down. The answer marks the word token itself, so the editor underlines "POWTUZ" or "powtórz4" and not something inside the block. If neither shape matches, the situation returns nothing and WordInList behaves as before.

The end-of-text case is a separate fix. When the error site is EOF and the hint kept the EOF position, the code clears the positions and sets the line to max(1, error.Line - 1). That subtraction assumed the builder reports EOF on a line past the text. It actually reports the last written line, so the subtraction moves the hint up one line. I use error.Line directly and correct the comment.

OriginalPosition, the mapping from positions in the prepared text back to the original, no longer belongs here. The name scan needs it, and probably wants a reusable mapper built once per text instead of a rescan from the start on every call. I move that to its own header and delete the free function from this file. Callers of OriginalPosition, and tests that included this header for it, then include the new one. This file gains <cstring> for strcmp and strlen.

The tests should pin the exact texts and marked tokens. "POWTUZ 4 [NP 100 PW 90]" should give the did-you-mean text with the POWTÓRZ example on line 1, marking POWTUZ. "NP 1\npowtórz4 [ … ]" should give the space advice on line 2, marking powtórz4. "JEZELII 1 > 0 [PISZ 1]" should give the JEŻELI suggestion and mark JEZELII. "NP 5\nPISZ 1 +\n\n" should report the missing operand on line 2, not line 1.